Staff currently cannot sign in to the catalogue, because there is no login step ahead of the staff pages. We want a sign-in for staff that shows its own messages in both English and Afrikaans, and that draws on two new configurable settings. Everything should remain in order and in step: both languages must carry every sign-in text under the same keys, and the settings must stay overridable from the environment just as the existing ones are.

The resource table test pins kTextCount at 215 and itemises that count in a comment: 120 page texts, 5 for restores and updates, 3 for refusals, 17 for reports, 3 for restore points, and 67 for catalogue import, export and copy cataloguing. The settings tests require the property table to hold exactly 29 entries, both the built-in table and the one built by buildPropertyTable under environment overrides. Adding a staff sign-in means new message texts and new settings, so these counts stop matching.

The sign-in needs seven texts, which must be added to both languages at the same positions so that BothLanguagesHoldTheSameKeysInOrder still passes. That brings kTextCount to 222, and I'll add "7 of the staff sign-in" to the comment so the breakdown still sums correctly. It also needs two settings, which take the table to 31. I'll rename TwentyNineSettingsInOrder to ThirtyOneSettingsInOrder, because a test name stating a stale number would mislead. The new keys have to go into the property table in sorted position, or expectStrictKeyOrder will fail. The sign-in itself and the table entries live in other files, and I still need to check whether the environment override mapping should also cover the new settings.

As for the tests, the size checks pin the counts, and the override test confirms that setting AMBRY_ADMIN_PASSWORD and AMBRY_MYSQL_HOST still replaces only those values while the table stays at 31 entries. The existing default-value checks, such as file_mysqldump, remain as they are.